The shared PDF test helpers can only report whether the first page is landscape. Tests that need the page's actual dimensions have to parse the MediaBox themselves. The wall chart test, for example, keeps its own copy of that parsing to get the width. The helpers should expose the first page's width and height so tests can check page size directly without duplicating the parsing.

Today PdfLandscape finds "/MediaBox [", skips the first two numbers with strtod, reads the width and height, and returns whether width is greater than height. It returns false when no MediaBox exists. The wall chart test carries a near-identical private PdfPageWidth that does the same walk and returns only the width, or 0 when the box is missing. That is two copies of fragile text parsing. I'll move the parsing into one helper that returns both numbers as a pair. It returns 0 x 0 without a MediaBox, which matches the old width fallback. PdfLandscape then becomes a thin wrapper over it, and because 0 > 0 is false, its missing-box answer is unchanged.

Returning a pair rather than adding separate width and height functions avoids scanning and parsing twice. It needs <utility>. The wall chart test drops its local copy and its <cstdlib> include. Its poster check should probably read the width through the shared helper, which still needs a look. A test should pin the poster page width against the printed chart size, and that a landscape page still reports true.